The character sheet's tab bar does not fit the sheet at every window size. At 1280x720 the last tab, Shop, runs about 6 px past the sheet's content edge and onto the panel's border. The five tabs (Attributes, Skills, Items, Pit, Shop) should fill the sheet's content width exactly at any window size, 1024x768, 1600x900 and 1920x1080 included, with nothing running past the edge and Shop ending at it. The fix also needs a regression test.

Today `Hub::drawSheet` sizes each tab as `(GetContentRegionAvail().x - 32.0f * s) * 0.2f`. It sets aside a fixed 32 px, scaled by `s`, for the four gaps between five buttons joined by `SameLine`. The real gap is `ImGui::GetStyle().ItemSpacing.x` and does not follow `s` that way. So when the scale drops below 1, the reserve is too small and the row overflows. The overflow grows as the window gets smaller. That probably explains the roughly 6 px at 720 lines. Patching the constant would only move the error to other sizes. The fix is to compute the width from the available width and the actual `ItemSpacing.x`, which is what `hubTabWidth` does. I am also moving the sheet's position and size into shared layout constants, so other hub tests and panels use the same numbers.

The test has to pin the symptom itself, not a formula. For each display size it sets `DisplaySize`, `ui.scale = display.y / kDesignHeight` and `FontScaleMain` to match. It draws the Attributes and Shop tabs. It draws two frames, because a panel settles its size a frame late. Then it finds "##sheet" through `imgui_internal.h` and checks that `ContentSize.x` stays within the width inside the panel's 14 px-per-side padding, scaled. A narrow row would also pass that check, so it also requires that the "Shop" label's centre lies past 80% of the sheet's width, which shows the last tab still reaches the edge.